On a long list, getting the selected rows in CListCtrlEx is very slow. It can take seconds, so Delete and the move actions stall. The same set of whole, selected rows should come back fast, sorted, each row once, however the selection was built.

Right now selectedRowList asks QItemSelectionModel::selectedRows for the rows, appends each one's row and sorts the result. selectedRows works out, row by row, whether every column is selected, and on a long list that takes seconds. I want to walk selection() instead, since it holds only a few ranges. A range that runs from column 0 to the last column already covers whole rows, so I can take its rows directly. A range that covers only part of a row still counts when the rest of that row is selected elsewhere, so for those rows I fall back on isRowSelected. I skip ranges whose parent is valid, because this is a flat list. I also return early when there is no model. Ranges can overlap, so after sorting I apply std::unique to drop repeated rows.

The test should pin down several cases. Scattered row selections. Overlapping ranges, where each row must appear once. A single cell, which gives no row. A row made whole by two partial ranges. A full selection with some rows deselected or toggled off again. Each case should expect the sorted list of whole rows.